The simulator's control commands currently live inside the simulator itself, tied to its private state. They should move into their own place. Status, fault and HID queries should answer through the simulator's public interface. "z60sim --help" should also list the control commands, not just the command-line options, so an operator can find them without reading the source.

Right now Simulator::Impl builds the status text itself in statusText(). It reads ptyPath, baud, devs, faults and slowMs directly. The name tables (faultNames, cardKindName, positionName) sit in the simulator's anonymous namespace. So the control parser can't live anywhere else, and the help text for control commands isn't reachable from main. I want a separate control module that uses only the public Simulator API. That means the header needs getters for everything status and the commands read: baud(), slowMs(), armedFaults() returning a map of Fault to count, and hidDevices() returning the current specs. It also needs a static baudSupported() so a "baud" command can reject a rate the serial link cannot answer at, instead of storing it. I'll add the include for map to the header.

setHidPresent should return false for an unknown path, so the command can say why it failed and change nothing. control() stays as the entry point, and its comment should point at controlHelp(). Tests should check several things. An unknown HID path is reported and leaves state alone. An unsupported baud is refused. The armed-fault counts match faultCount. --help prints to stdout and exits 0, while bad options still print usage to stderr and exit 2.